The MP3 frame-join writer knows how to describe a copied MP3 stream to FFmpeg's muxer. It also knows how to mark the first and last packets so the LAME tag carries the right encoder delay and padding. Both pieces sit privately inside that writer, and the stream description only accepts a whole frame join. Other MP3 output paths need the same codec setup and skip-sample marking so their gapless tags match. Make this behaviour usable from elsewhere, driven by plain stream parameters, without changing what the frame-join writer produces.

Right now `describeStream` and `markSkip` live in an anonymous namespace in this file. `describeStream` takes an `Mp3FrameJoin` and reads everything it needs from it: sample rate, channel count, bit rate, samples per frame and encoder delay. It then fills a fresh `AVCodecContext` as an MP3 encoder would. It sets a float-planar sample format, a time base of one over the sample rate, and an initial padding of encoder delay plus `kMp3DecoderDelay`. `markSkip` gets or adds the skip-samples side data on a packet and writes a start and end count. The writer calls it on the first packet with the encoder delay plus decoder delay and -1. It calls it on the last pending packet with -1 and the computed padding.

Nothing here is wrong for the frame join. The need is reuse: any other route that writes MP3 through the same muxer has to describe the stream and mark skips identically, or its LAME tag disagrees. Copying the two functions would let them drift apart. So I'm taking them out of the anonymous namespace and declaring them in the header. I'm renaming them `describeMp3Stream` and `markMp3Skip`, because they now live in the `kestrine` namespace and need names that say what they serve. The bodies stay as they are.

The alternative the code suggests is to keep `describeStream(const Mp3FrameJoin&, ...)` as the public shape. That would tie every caller to having a frame join, though. Other callers probably know the rate, channels, frame size, bit rate and delay without one. So the function takes five ints and the codec pointer, and the frame-join writer passes `join.sampleRate()`, `join.channels()`, `join.samplesPerFrame()`, `join.bitRate()` and `join.encoderDelay()` itself. That makes its own call longer but keeps the helper independent of the join. The header needs `media/ffmpeg.h` for `CodecContextPtr` and `AVPacket`. The comment explaining the muxer's use of first-packet skip and last-packet padding moves to the header declaration. I'm also noting there that -1 leaves a field alone, since external callers now rely on that convention. The comment for `describeMp3Stream` should say the bit rate is there for the tag's own frame.

Edge cases carry over unchanged. The allocation failure still returns `result::kOutOfMemory`, and a missing side-data buffer is still handled inside the skip marker. For a one-frame output, the first call and the last call hit the same packet. That only works because -1 leaves the other field as it was, so the start value survives the padding mark. Callers passing a zero sample rate would produce a zero-denominator time base. That was true before as well, and I'm not changing it here. I still need to check whether any other file already declares symbols with these names in `kestrine`.

Tests should pin down the codec fields `describeMp3Stream` sets for given inputs, especially `initial_padding` being encoder delay plus `kMp3DecoderDelay`. They should also check that `markMp3Skip` with -1 preserves the prior value of that field. Finally, a frame-join write should still produce the same LAME delay and padding as before.